Every test fixture that needs a scratch folder builds its own with mkdtemp and cleans it up by hand. The keychain tests have their own make_temp_folder plus a destructor that calls remove_all. The copies check failures differently: one throws, one asserts, and the upload command fixture never checks the mkdtemp result at all. I want one shared, self-cleaning temporary folder for all test fixtures. Our test helpers should also stop sharing the name `testing` with GoogleTest's namespace.

Right now the Keychain fixture takes `root` from a local make_temp_folder that builds a "tessarindle-keychain-XXXXXX" pattern and throws if mkdtemp fails. Its destructor deletes the folder with remove_all. The data-protection, fs, upload-service, upload-command and zip-expansion fixtures each have their own copy of this. Those copies differ: ZipExpansion does it in SetUp with ASSERT_NE, and UploadCommand assigns the raw mkdtemp result without checking it. I'll move this into a shared RAII folder in a test header. It takes a name prefix, converts to a path and supports `/`, so `root / "appdata"` and `.string()` keep working. Each fixture then just declares it as a member and drops its destructor. A gtest base class would be the other option, but a member composes better, since some fixtures already have private members.

Member order matters. `root` must stay declared before the `Override env` that reads it, so it exists when env is built. It is also destroyed after env, which restores the variables before the folder goes away. In ZipExpansion the folder now exists from construction, not from SetUp, which is fine because temp_ and work_ are still derived in SetUp. While I'm in these files I'll move LogCapture, FakeBackend and the related helpers to their own namespace. That probably clears up the clash that forces `::testing::Test`. A small test should pin down that each helper folder is unique, exists while in use, and is gone afterwards.